On Linux the page cannot yet show the third-party notices. It should be able to ask the desktop to reveal them in the file manager. The notices live beside the program, so that location has to be known. It must stay correct even after an installed update replaces the program's folder while the app is running. When the notices are missing from a build, the page should get a clear "not found" answer. We also want the desktop commands covered the way a page actually calls them, so their argument conventions and error forms stay put.

Today setup_app builds the shared states the desktop commands draw on. It manages a SupportState whose open_url goes through the platform's link opener and which carries the family lock. Nothing records where the running program lives. Revealing the notices needs exactly that, because they sit beside the executable. The GTK side also has no revealer on the platform yet, only the GioLinkOpener.

The obvious move is to resolve /proc/self/exe at the moment the command runs. That breaks in the case that matters. After an update is installed the old folder is gone, and the link names a path that no longer exists. So I read it once at start-up in startup_inputs. A small program_path helper calls realpath on /proc/self/exe and returns an empty string if that fails. The result travels in SetupInputs, and setup_app puts it into a new ProgramLocation state next to SupportState. I am keeping it a plain struct holding a string, with a comment saying why it is captured early. The command then reads it like any other managed state, and a test can supply its own path without touching /proc. On the GTK side I add a GioRevealer built over m_links and set platform.revealer. This probably reuses the opener to hand the folder to the file manager.

When the notices are absent, reveal_notices should answer with a structured error: code not_found and the message "the third-party notices are not in this build". An empty path from a failed realpath should probably end in the same answer. How the command handles an empty path still needs a look.

Rather than only unit-testing each command, I want one fixture, DesktopCommands, that drives the nine commands through the bridge with call. It uses HostFixture's make_app and manages SupportState and ProgramLocation itself, because setup_app does not run there. The location points at dir/build/app/quillmere, where no notices exist, which pins the not_found reply.

The table test should pin each command's own conventions. tray_labels takes an array of three strings. An object form of tray_labels is refused with invalid_args and "tray_labels takes { capture, open, quit }". clipboard_write_html without baseDir is refused the same way with its own message. open_link takes a top-level url. When url is nested under args, it gets the shell's plain string refusal. A file URL gets "not a web or mail link: …". support_status ignores stray args and reports configured and due as false. support_dismiss and support_open both return the not-configured error. login_item_get without its backend gives the shell's "state not managed" string, because only setup registers that backend. Afterwards the link opener must have received the accepted URL exactly as written, with its case kept. Once the main thread's pending work runs, the status item must have one menu whose second entry reads "Open Quillmere".

A second test manages an AutostartLoginItem rooted in the temp directory. It checks that get starts disabled and that set true writes the app.quillmere.desktop entry naming the given program. A string "false" for enabled must be refused with "loginItemSet takes { enabled }". Finally, set false must remove the file again.